When a new predefined message is added and accepted without typing anything, the placeholder "Entrer votre message ici." is saved as if it were the message. The message box should show its prompt the way the send windows do, and the prompt should never be saved.

Today a freshly added predefined message ends up stored with the prompt text as its message. The existing test pins this down: it expects ClassPredefini{"<Nouveau message prédéfini>", "Entrer votre message ici."}. The message box is an SmsTextEdit, and the send windows already hand it a prompt with setPrompt, so the prompt clears when the box takes the focus. I give this form's TextSMS the same treatment, using Txt::EnterMessageHere. The add path probably still fills the box with that text itself, which needs a look.

Focus alone does not cover every case. If the user presses CMD_Accepter before the box ever had the focus, toPlainText still returns the prompt. So CMD_Accepter_Click treats text equal to the prompt as an empty message. One edge case: a user who types exactly the prompt gets an empty message saved. I accept that. The tests should check three things: the box is empty once Enter moves the focus from the name, accepting then stores an empty message, and adding then accepting with no focus change also stores an empty message.